The SAM output tests have grown long-winded. Small helpers exist for only one use. Several tests check what a neighbouring test already covers, and the setup is spelled out field by field. Comments restate in prose what the expected strings already show. This makes the file slow to read and easy to let drift. I want the same behaviour pinned down in less text: pair flags and placement, name cutting, quality shifting, header lines, and junction supplementary lines. Setup should read as data, and each comment should say only what the expectations cannot.

Right now the file has a `notReportable` helper used by a single case in the pair table. The name tests are split into two small tests, one for the older "/1" "/2" mate suffixes with the Phred 64 shift and one for cutting at the first white space. The junction supplementary line with an unmapped mate is also its own test, which rebuilds a `JunctionPair` only to change the fragment. `JunctionPair` fills `own`, `fragment` and `b` one field at a time after `placedAlignment`. Yet the file already has `edited(a, cigar, md, ...)`, which the pair table uses with an edit distance and a count of bases trimmed from the start.

My plan is to fold rather than rewrite. The unreportable alignment becomes a local next to `mappedAlone`, with `isReportable` cleared, and the helper goes. The white-space expectations move into the Phred 33 test, renamed to cover both, using fresh names (`named`, `c`, `d`) so they don't clash with the first half. The unmapped-mate checks join `FragmentIsASupplementaryLineAndBothPartsAreClipped`, so that test's `pair` can no longer be const. In `JunctionPair`, `own` becomes `edited(..., "1S11M", "2A0G3G3", 3, 1)`, `b` becomes `edited(..., "12M", "12")`, and the fragment becomes `edited(..., "12M", "5")`. The fragment never had its MD set before, so I must make sure the split line still prints `MD:Z:2T2`. It is probably rebuilt from the match string, but that needs a check. `plainRecord` can call `createSAMOutputRecord` directly instead of appending into a local string.

The two hand-built genomes become designated initializers. That only compiles if `GenomeSequence` and its chromosome type are aggregates, and only if I list fields in declaration order. I write name, basePairs, startGenomePosition, endGenomePosition, and I still need to confirm that this is the declared order. The comment that the fragment's part ends on chr2's last base (basePairs 312) has to stay, because it is the reason for that number.

I drop two expectations. `samName("plain")` adds nothing: unchanged names like "r1" already pass through in every other expected line. The check that `plainRecord` has no `SA:Z` goes too. That record is built from the chosen alignment alone, so it probably cannot carry one, and the equality between `record(&pair.b)` without a genome and `plainRecord()` already guards the case that matters. I'll look once more at whether anything else in `ReadsThatAreNotSplitKeepTheirLines` relied on it.

Every expected string stays byte for byte the same. That is the point: the flags 99/147/2161/2145, the 1006 position with template lengths ±207, the SA tags in both directions, the mate-unmapped 73/133 pair, and the header's cut chromosome name with the hg38.fa assembly. If any of them has to change, I have altered behaviour rather than wording, and I should stop.

The other test files get the same treatment: shorter header comments, shared setup, and merged tests where two covered one path. So this file follows the same style and needs nothing from them. After the edits, the whole suite should pass unchanged, with fewer test names.